Test doubles for the recording repository are written out again in each test file: every fake restates the whole interface, even when it needs only one or two methods. The copies are long, easy to let drift, and every new repository method means editing each one. I want the shared fake repositories to live in the test support code, so that each test overrides only the calls it cares about and inherits sensible behaviour for the rest.

In this test, DelayedRepository derives straight from RecordingRepository. Its only real logic is getRecent: it refuses reads with a limit below RecentRecordings::kLimit, and otherwise ends each read after a per-call delay or when the test opens that call's gate. Everything else, namely insert, getExpiredBefore, markDeleted, updateCompression, updateSyncStatus, updateUploadProgress, markUploaded, markUploadFailed and markRemoteDeleted, is an empty co_return stub written only to satisfy the abstract interface. A similar in-memory repository also lives privately in another test, and a sync test has its own pass-through wrapper, so the same boilerplate exists in several places.

Since shared support code gains a MemoryRecordingRepository, I will derive DelayedRepository from it. That lets me drop the stubs and keep only the getRecent override together with the delay, gate, fail and ended state. I could write a one-off stubbing base local to this file, but that would only add another copy. One thing I still need to check is what the shared class does for the methods I stop overriding. If it throws where my stubs returned quietly, a test that calls insert or markDeleted by accident would change outcome. This test probably only reads the recent list, but I will confirm that. A test pins down the result: the existing delay, gate and refusal behaviour of getRecent must still pass, and the file must build with the new support header included.